The grid's table model resets itself on every grid change. Editing one cell or toggling its selection throws away the view's scroll, current index and selection. While the grid's redraw is off, a view can also see rows appear or vanish without notice. A single changed cell should update only that cell. The grid should be able to serve several independent observers.

Right now GridTableModel registers itself through grid_.setObserver with a no-argument callback, and every notification calls refresh(), which means beginResetModel and endResetModel. That single slot also lets only one listener exist, and the destructor clears it, so a second model or view would overwrite or wipe the first. rowCount also reads grid_.RowCount() live. If rows change while redraw is off, nothing is reported, yet the view sees a different count. I'll have the grid keep a list of observers with ids and pass (row, col) for single-cell text or selection changes, or (0, 0) for anything broader. The model stores its id and removes it in the destructor.

The model will cache rows_ in refresh() and return it from rowCount. In onGridChange a cell change inside the announced rows with a visible column emits dataChanged for that index. Hidden columns do nothing. Anything else falls back to refresh(). The existing setObserver callback keeps firing. Tests should check that a cell edit gives dataChanged without a reset, that an added row gives a reset, and that the row count stays stable while redraw is off.